At startup the program looks for config.ini and the data/ folder and may change into a folder near the executable. The caller is never told which folder was settled on. Settings are then read by the relative name "config.ini". This is fragile if the directory changes later, and it spreads the file name around the code. The startup should report the resolved working folder so that settings can be anchored to it. Its console messages should also go through the shared console output used elsewhere.

Right now locate_working_directory returns void. It returns early when "." already has config.ini and a data directory, or when executable_path comes back empty. Otherwise it chdirs into the folder found by find_working_folder_from, printing "Working directory: ..." with printf, or it warns on stderr with fprintf. Startup then builds its settings from whatever the current directory happens to be. I want the function to return the folder it ended up in, so run_main can build its settings store from that folder. On every path I return the absolute current directory through a small helper, current_folder, which wraps fs::current_path with an error_code and falls back to "." on failure. That includes the path where chdir fails, since the process simply stays where it was. Using the real cwd rather than the candidate string keeps the answer correct even when chdir does not succeed.

has_config_and_data should test the same file name the settings code uses, so I take kConfigFileName from the settings store header instead of the literal. The warning text still says config.ini, which I leave as is. Output moves to kq::out_line and kq::err_line, so cstdio is no longer needed here. A test should check that a folder holding both the config file and data/ is found, and that the returned path matches the current directory afterward.